The search window's user-visible Japanese text is written directly into the code as literals. This covers the window and bar titles, the field captions and their tooltips, the date and attachment checkboxes, the four command buttons and their hints, the menu and action captions, and the folder-chooser prompt. The main window and the options dialog do the same. Several strings, such as the exit, hint and about captions and the folder prompt, are duplicated between windows. I want each window's text kept in one shared place, so that the wording stays consistent and can be reviewed or changed without hunting through the widget code. On screen, the search window should look exactly as it does today.

Today the search window builds every label inline. The field captions and field hints sit in two file-scope arrays of `const char16_t*`. Each is converted with `QString::fromUtf16` when `buildConditions` loops over field numbers 1 to 4. The date checkbox captions and the four button captions and hints are local `char16_t` arrays in the same function. Everything else is a `QStringLiteral(u"…")` scattered across the constructor, `buildWidgets`, `buildConditions`, `buildActions`, `buildMenus` and `chooseFolder`. Some of these strings repeat word for word in the main window. Examples are "終了(&X)", "ヒントを表示する(&H)", "このプログラムについて(&A)" and the prompt "emlファイルを保存したフォルダを選択して下さい。". The duplication is the real cost: a wording fix has to be made in several files, and nothing keeps the copies in step.

My plan is a shared header of named `QString` constants in a `window_text` namespace. The search window, main window and options dialog all include it and refer to the names. The shared captions then exist once, and a reader sees intent such as `kStartSearchHint` instead of a raw literal. I prefer named `QString`s to a table keyed by enum or index, because names cannot drift out of alignment the way parallel arrays can. I am not reaching for Qt's `tr()` machinery yet. That would change how strings are looked up at runtime, and this step is only meant to move them.

The field captions and hints have to stay ordered, because the loop indexes them by `number - 1` and places each field in the grid from that number. I keep two arrays, but make them arrays of `const QString*` pointing at the named constants, and dereference them where the caption and tooltip are set. Copying the strings into file-scope `QString` arrays would tie this file's static initialisation to that of the constants' definitions. Pointers avoid that ordering question. The date-picker captions are built inside a function at call time, so a local `QString` array copied from the constants is fine there. The button helper lambda now takes `const QString&` for caption and hint, and its call sites pass the named pairs directly.

The edge cases are accidental changes while moving text. Keyboard accelerators like "(&A)" and "(&X)" must survive. The search window's select-all caption is "すべてを選択(&A)" while the main window's is "すべて選択(&A)". These are different strings and need separate constants; they must not be merged. The same goes for "参照..." on the search window's browse button versus "参照" in the options dialog. The tree menu's "メッセージ検索(&F)..." also differs from the action caption "メッセージ検索(&F)". Object names such as "Edit1", "CheckBox3" and "FormFind" are identifiers rather than display text, so they stay as literals.

The same include and substitution go into the main window's two source files and the options dialog. Any other window carrying similar literals probably deserves a look so the shared file ends up complete. The new header also needs to be listed wherever the build expects app headers, and that still needs checking.

A test should pin the visible text to what it was. It would construct the search window and check the window title, the four field tooltips in order, the button captions and tooltips, the menu titles, and the shared action captions against the expected Japanese strings. A second check would confirm that the main window and the search window show the same text for exit, show-hint and about. The folder prompt passed to the folder chooser port can be checked with a fake port factory.